Two builds with the same version number can disagree on what a frame does, for example a local edit to the game rules. Today they accept each other and then desync in the middle of a match. Such builds should be told apart at join time, and the refusal should say so plainly. Separately, when a player leaves a match, every machine should stop that player in the same frame, so the simulations stay identical.

Right now game_version() returns the bare version number, and the join check compares that text, so two builds with different rules but the same number pass the check. I want the announced text to carry the version number plus a '+' and a rules identity, which the build produces by hashing the sources that decide frames. Compiler options stay out of the hash, so differently optimised builds of the same sources still match. A peer with another identity gets a refusal. When the numbers match but the identities differ, the text should say "another build of game version X (rules A, this is B)" rather than the generic mismatch. To build that text I need helpers that split the announced string. When no '+' is present, the identity comes back empty.

Bye today carries only a player. For a drop to be deterministic, the host has to name the first frame in which the leaver stands still. That frame is 0 outside a match, and also 0 from the leaver itself, because the host decides. Adding a field changes the bytes on the wire, so PROTOCOL_VERSION goes from 1 to 2. The validation should accept a frame from 0 to MAX_FRAME. Tests should pin the new refusal text and check that a Bye frame outside the match window is dropped.